The text editor's character counter sits in an ordinary label. Every keystroke that changes the count sets new text on that label, and the whole editor is laid out again, so typing in long text feels sluggish. The counter should repaint on its own and ask for a new layout only when its line count changes. The tests should keep checking the text it shows.

Right now the text editor's counter is a plain label, and the test reads its text(). It shows strings like "9000/10000 characters" and, above 9000, "… (approaching limit)". Each edit calls setText on the label, and that invalidates the geometry of the editor around it. The QR editor's length line and preview area have the same problem. I'm moving the counter to a dedicated widget that keeps its own string, paints it itself, and requests a relayout only when the wrapped line count changes. Keeping QLabel as the base class should let the counter carry the same style role.

Because the widget keeps its own string, the base text() is probably no longer the source of truth. The test therefore has to read liveText() instead. It should still check both of the shown strings and the truncation at 10000. I still need to check that the counter's warning role is set through setRole, so the style is applied again only when the role actually changes.